On Windows, when sound can't start, the waveOut output only returns -1. Nobody can tell why the player went silent. The reason could be no free event for the sound thread, or the device refusing the format, or no device at all. The output should keep a readable explanation that the player can show or log, the way other audio backends do.

In Win32AudioOutput::open there are two ways to fail right now. The first is when CreateEventA returns null. The second is when waveOutOpen returns anything other than MMSYSERR_NOERROR. In both cases it returns -1 and discards the cause. The header is already getting a failure() override that returns a 256-byte failure_ buffer. The SDL backend gets the same buffer and fills it from SDL_GetError. So this file needs to write into failure_ on each failing path. For the event, I'll format GetLastError() into the message, since that is the only cause Windows gives. For waveOutOpen, I'll keep the MMRESULT and ask waveOutGetErrorTextA for its text, using a MAXERRORLENGTH buffer. If that lookup fails itself, I clear the text and fall back to "no sound output". Either way the numeric code goes into the message too. snprintf needs <cstdio>.

The existing cleanup stays as it is: close wake_, null it, and return -1. I still need to check any later failure paths in open that I haven't read yet, so that each one fills failure_. I also need to check whether a successful reopen should clear the buffer. A test probably can't force waveOutOpen to fail. The main thing to pin down is that failure() is non-empty whenever open returns -1.